When a shipped test pack is damaged, start-up unpacking handles it badly. A pack that yields no files, fewer files than its header counts, or ends partway through an entry can still replace the existing test set with an empty or partial one. A pack with an entry name the name rule refuses is dropped without telling the reader why. A damaged pack should leave the installed set and the rest of the site exactly as they were, and the reader should see an error alert saying the pack is damaged. A whole pack should still replace the set.

Today `commitSet` makes one decision: if `m_bError` is set it removes the staging folder and returns, and otherwise it swaps staging in for the set. Several kinds of damage never set `m_bError`. `m_nFileNum` is the header count clamped at zero by `std::max`, and a count of 0 or below probably means no entries are read at all. A count larger than the entries present just runs out of lines. A pack cut short mid-line gives a truncated last file. In each of these, staging holds fewer or shorter files than a real set, and the swap goes ahead. A refused name in `openNextFile` does set `m_bError`, so the set is kept, but no alert explains why.

My fix is to work out at commit time whether the pack was damaged. It counts as damaged if nothing was written, if `m_nWritten` is below `m_nFileNum`, if the pack was cut short, or if a name was refused. In those cases `commitSet` throws away the staging folder, sets `m_bError` so callers see a failure, and shows "TestPackDamagedErr". I keep the damage test separate from `m_bError` because a missing pack or a set folder that cannot be made already shows its own message, and I don't want a second alert on top of it. For cut-short detection, every entry of a whole pack ends in LF, so `m_packCut` is set in `startUnpacking` when the last byte is not '\n'. For refused names, `openNextFile` records `m_refusedName` next to the `m_bError` it already sets. Both flags have to be reset at the start of `startUnpacking` with the other state, and both go into the class declaration.

I considered validating the whole pack before writing anything. I'm not doing it because the staged design already guarantees that the old set is untouched until the swap. Deciding at commit adds no second parser, and it uses the counts that streaming produces anyway.

There are edge cases to check. Reading `m_pack.back()` on an empty pack would be undefined, so I need to confirm that the earlier returns in `startUnpacking` reject an empty or very short pack first. The test expects "OpenAdditionalTestsErr" for an empty pack and for cuts after 1 or 3 bytes, which fits that. A pack over `kMaxPackSize` is never offered by `testPacksToUnpack`, so nothing happens and no alert appears; the set's own count decides, and it is whole. A name with embedded NULs, as in UTF-16, and a name that climbs out with "../" must both be refused without anything being written outside Tests.

The header comment for `startUnpackingInto` should list the new message and what counts as damage.

The test builds a valid thirty-test pack with `writeTestPack` and then derives damaged variants from it: an empty pack, a count-only pack, a count of 0, a negative count, a count of 32767, an unterminated name, an escaping name, a UTF-16 name, an oversized file, and cuts from the malformed-input helpers. For each case it puts an old thirty-test set in place, creates `Users/Ann`, and snapshots the tree. For damage it asserts a return of 0, exactly the expected alert key, and an identical tree. For the intact pack it asserts a return of 1, no alerts, the new tests in place, and nothing outside Tests changed.